The Params > Space Group menu item does nothing today. In the original program it shows or hides the space-group controls: group number, setting, operator number and the three translations. It should do the same here, and it should carry a check mark while those controls are visible. Users need this to look at and change the symmetry of the loaded structure. They also need the menu to tell them whether the panel is currently open.

In the command table, SpaceGroup is built with the plain item helper and has no handler, so choosing it has no effect. The menu's check state comes from the flag field: only View toggles that carry a DisplayFlag show a check mark. Space Group is not a display flag, though. Its visibility belongs to the new symmetry commands on the workbench, whose controls().visible is read by Workbench::checked. Modelling it as a DisplayFlag would give the view state something it doesn't own. So I'll keep flag empty and add a separate checkMark field to CommandEntry. That tells the Qt side the item is checkable even though it isn't a flag toggle. A small checkMarked wrapper around item sets the field. The handler calls b.symmetryCommands().toggleControls(). The entry stays non-windowOnly, because the core owns the visibility state.

Since CommandEntry gains a trailing field, item's brace initializer lists false for it explicitly, though the field's default member initializer would already supply it. The entry count of 66 doesn't change, because I'm only replacing an existing entry. The Qt menu builder probably needs a look so that it makes the action checkable when checkMark is set, and not only when flag is. A test should run SpaceGroup twice and check that Workbench::checked(CommandId::SpaceGroup) goes from false to true and back to false. It should also confirm that commandEntry(SpaceGroup) has checkMark set and no flag.